Running the updater with no firmware file beside it makes it halt with exit code 1. It should fall back to an image appended to the program, then to a built-in one, so one executable can ship its firmware. Tests must build such images, and the secure image layout should be defined once, shared by tests and image tooling.

Today this test header owns TSecureImageSpec, which holds the size, version, VID, product IDs, list end, CMAC blocks and EEPROM records. BuildSecureImage fills the flash with FlashPattern and writes the trailer at Size - 138, the position SecureTrailerPos returns. The trailer holds "EPROMVALID", the CMACs, the version, the VID and the IDs, then "SECVALID" 8 bytes from the end. Building appended containers and a built-in image needs the same layout, and a second copy in tooling would drift from this one. So I move the spec and the byte writing into a builder under tools/fwimage. The spec gains a Flash field so real program bytes can be supplied. The test wrapper only fills FlashPattern when Flash is empty.

SecureTrailerPos leaves this header, so its callers need a look. The startup tests should pin down the fallback order and its messages. They should check exit code 0 and that the extracted temporary file is removed, leaving only the log. They should also check that an appended image with version 3.21 and PID 5723 is the one reported.